The test modules, such as mxprobe~, are found by every host even when nobody asks for them. A plain patch, or mxhost run without MXHOST_PATH, can load the test modules' folder. That lets test-only classes leak into real use. It also hides whether the search path is really respected, since tests pass without ever saying where to look. I want the test modules' folder to be searched only when a caller names it explicitly. The unit tests, the benchmark and the mxhost tests should each name the folder themselves, so they keep working.

Today nearly every test builds a patch with the default constructor of mx::Patch and then calls create("mxprobe~"). The dispatch fixture, the chain tests, the create tests and the audio-thread test all work this way. They work only because the host finds the test modules without being told, probably because that folder is part of what a patch searches by default. The mxhost tests go further and strip MXHOST_PATH with "env -u", relying on the same implicit lookup. The outcome I want is that a patch and mxhost only look in the test folder when asked. Every place that loads a test module must therefore say so.

I would rather not sprinkle the build-time macro MX_TEST_MODULE_DIR across every gtest file. The gtest files get one small shared header with a helper that returns the search path for the tests. Each patch is then built from that path. If the way tests locate their modules changes later, only one spot moves. The benchmark is a separate binary that needs just one directory, so it passes the macro directly in braces. That keeps it free of the test header. For mxhost, which reads its search path from the environment, the tests' default env prefix sets MXHOST_PATH to the test modules' folder instead of unsetting it. The comment on that member should say why: no host looks there unless told to.

A few spots need care. In the Dispatch fixture, the patch is a member with a default initializer, and obj is initialized from patch.create. The patch member is declared first, so giving it a braced path argument keeps the initialization order correct. In EntryPointRunsOncePerProcess, both the first and the second patch need the path. Otherwise the second would only pass if some module cache outlived the first patch, which is exactly the sort of hidden dependence I want gone. The loop in DisabledObjectsLeaveTheirOutputAlone builds a fresh patch per width, and each one gets the path. AddingToAChainWithoutDspAdd64IsReported builds no patch, so its logic is unaffected. While I am in that file, I let the formatter rewrap the class_new call and the Way loop there to the line limit.

Outside these tests, the patch constructor that accepts a list of folders has to exist. The default search path must also stop including the test folder. I still need to check how the library builds its default path and where MX_TEST_MODULE_DIR is defined, so the tests and the benchmark both get it from the build. Any other test or tool that creates a test module also needs a look, since it will now fail to find its class.

As for tests, the existing suites show that an explicit path is enough to load mxprobe~ and that behaviour is unchanged. What really needs pinning is the negative case. A patch built without the test folder should fail to create mxprobe~, probably by throwing mx::HostError as other refusals do. Likewise, mxhost run with MXHOST_PATH unset should not find the test classes. Without those checks, a default path that still quietly includes the folder would go unnoticed, because every positive test now names it anyway.